The enemy and squad tests build level objects from property lists keyed by bare integers such as 5, 25, 52 and 1. A reader has to know the level format by heart to see that 5 is starting health, 25 is the first partner turret, 52 is the input trigger and 1 is the money a trigger needs. The tests in this file, which cover laser fences and the kill-all-enemies action, should name these properties instead of using magic numbers. That makes them readable and keeps them in step with the rest of the suite, which is being moved to the same named keys.

Right now this test file places a laser turret pair with properties {5, "3"} and {25, "2"}. It sets up the kill-all-enemies action with {52, "2"}, a money trigger with {1, "10"} and a saucer with {5, "5"}. The numbers are indices into the level property table. Nothing in the file explains them, and the meaning lives only in the loader. The other enemy tests are being switched to PropertyKey names: StartingHealth, FirstPartnerTurret, InputTrigger, MoneyNeeded, Golden and Lit. This file should match them so that a single search for a property finds every test that uses it.

The fix is to include the property key header and replace each integer with its named key. StartingHealth replaces 5, FirstPartnerTurret replaces 25, InputTrigger replaces 52 and MoneyNeeded replaces 1. I could add a local named constant in this file instead, but that would just repeat the mapping the shared header is meant to own. The only place this file's mapping could go wrong is the partner slot. The fence test elsewhere writes later partner slots as FirstPartnerTurret plus an offset, and this file only uses the first slot, so the plain name is correct here. The braced initializers still have to build ObjectProperty from a PropertyKey. That conversion probably exists already, since the other tests rely on it, but it is worth confirming that it compiles without a narrowing complaint. Some of the longer placed(...) calls will need rewrapping to stay within the line limit.

This is a pure rename, so the tests' expectations must not change. The soldier still gets burned walking through the fence, and the kill-all action still destroys the aliens, brains, fur balls and robots once money reaches 10. The tests should pass exactly as before. If one fails, that points to a key mapped to the wrong numeric value, and a mistake like that should surface right away instead of being hidden.